Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg" from an old archive, are not handled like other files by the thumbnail store. Such a file should get a thumbnail whether it is given as a plain path or as a percent-encoded file URI. Its cache file should be named from the MD5 of the name's raw bytes, and no failure marker should be left behind.

The thumbnail tool takes a path or a file URI, looks up or makes a thumbnail, and reports state through commands like "get" and "state". A name that is not UTF-8 probably goes through some text conversion along the way. That could be a QString round trip, UTF-8 validation, or decoding "%E9" into a character instead of a raw byte. Any of these would change the bytes the MD5 is computed over, or fail to find the file, and the tool would then write a fail marker. I need to find where the path is turned into text and keep the name as raw bytes from argv, through URI percent-decoding, to hashing. I will not normalise or transcode it. The thumbnail spec keys the cache on the exact URI bytes, so other tools must get the same name.

The test renames a generated photo to "caf\xE9.jpg". It runs "get" on the plain path and checks for exit code 0 and that a real file path is printed. "state" must then report KVTHUMBNAIL_STATE_VALID 5. "get" on the URI with "caf%E9.jpg" must also succeed, and the fail directory under the sandbox's Tarn .thumbnails must stay empty. The state check after the first get ties the path form and the stored entry together. The URI check covers percent-decoding into a single byte rather than a UTF-8 sequence.